Several window tests need the commands to read their English texts. Today each test fixture copies the English text file into the program folder by hand and clears the ini cache itself. That setup should live in the shared test helpers, so any fixture can get it with one call and the copies do not drift apart.

The BoxCommands fixture's SetUp currently writes the program folder's Text.ini from ALBUM_DATA_DIR's lang/Text.en.ini and then calls vb::ClearIniCache, with a comment saying these are the English texts the commands read. The new page test that drags a style onto a page probably needs the same texts, and copying those three lines again would duplicate them. I'm moving the code into an inline helper in the shared header, beside ShowMainWindowWithTexts, and having BoxCommands call it. I'm not folding it into ShownMainWindow::SetUp, because I don't know which fixtures depend on the default texts, so it stays opt-in.

The header needs platform/program_folder.h for vb::ProgramFile. It already uses platform/ini_file.h, which probably declares ClearIniCache. Clearing the cache after writing the file is the important part. Without it, texts read before the write stay cached. BoxCommands tests should behave exactly as before.